On the results page, ticking "Schnittlinien zeigen" redraws the cutting plan with every piece's edges outlined in red. That red overlay is unwanted: the pieces are already drawn outlined. The box should leave the picture unchanged and, whether clicked or keyed, only trigger a redraw.

Right now TPlanDrawing keeps a cutLinesShown_ flag with a SetCutLinesShown setter and a CutLinesShown getter. When the flag is on, paintEvent runs a second pass after the fills and draws each piece's outline again with a 2-pixel red pen. TResultsPage::DrawCuttingPlan feeds that flag from ShowSchnittlinien->Checked(). Every piece is already filled and outlined in the first pass, so the red pass is the only thing the box changes. I'll remove the flag, its setter and getter, and the red pass completely rather than just leaving the setter uncalled, so no code path can turn the overlay back on. The checkbox stays where it is, still wired to redraw on key and mouse release, and I'll add a comment saying it changes nothing else.

The drawing-widget test that counts red pixels loses its purpose and should go. The results-window test should grab the plan image, tick the box by mouse click and then by the space key, and check both times that the image is identical to the grabbed one.